Today the music side of the saver calls into winmm as though the DLL were always present and loaded by the normal search. winmm should be loaded from the system folder only. If it cannot be loaded there, music should fail quietly, the same way it does when the sound service is missing, and the saver should keep running.

Right now MciPortWin32 and SoundPortWin32 call mciSendStringW, mciGetErrorStringW, waveOutGetNumDevs and PlaySoundW directly. That assumes winmm is already bound. Once winmm is delay-loaded and the DLL search is limited to System32, the first call could find no DLL. So each port needs to bind winmm lazily and check the result before every call. I'm giving each class its own exchange::SystemDll member for winmm.dll and not doing a single eager bind in WinMain. Music is optional, and a missing DLL should only cost the music, not the whole startup. The renderer is different: it binds its DLLs up front because it cannot run without them.

When winmm is unavailable, the fallbacks should follow what the bgm logic already understands:
- send reports MCIERR_CANNOT_LOAD_DRIVER.
- errorText returns false.
- waveOutDeviceCount returns 0, so no sound device is seen.
- playLooping and stop do nothing.

Tests should pin down each of these results when the bind fails. They should also check that the normal path is unchanged when it succeeds.